In the profile dialog, text put into the name or SSID field as a whole, the way screen readers' tools set it, never reaches the form. Only typed keystrokes count, so a profile saved that way loses the name and SSID. Every change to these fields should be stored.

Right now ProfileDialog::connectInputs hooks m_nameEdit and m_ssidEdit to QLineEdit::textEdited. That signal fires only for user edits, not for setText, which is how an accessibility tool changes a field. The form's name and SSID therefore stay stale, and apply writes the old values. I plan to switch both connections to textChanged. That fires for every change, typed or set, and the input wrapper still routes it to m_form.setName or setSsid. I'll add a comment saying why. One caveat: any place where the dialog itself calls setText while filling the fields from a stored profile will now push the same text back into the form. That should be harmless, but it still needs a look.

The test opens a new dialog and sets the name and SSID with setText, with no typing. It also sets key1Edit, which is disabled while encryption is Disable. After applying, it checks that the dialog is accepted, that Profilename holds "Set whole" and that the SSID holds "SetNet". It also checks that WEP key1 stays empty, so the disabled key field contributes nothing.